Right-clicking a name on the board gives no way to open that person's weekly planner or information card from the running application. The board's name pop-up should offer Planner and Information for the clicked person, opened with the logged-in user's rights, and planner help requests should show the right help topic.

Right now main builds the board (form1), its dialogs and the messaging pieces, but it never creates any planner windows. So nothing puts planner entries into the board's menu registry. I'll construct one PlannerWindows owned by main. It gets station.engine, the data directory as a QString, station.clock, the shared dialogs and form1 as parent. It also gets a callback that reads form1.settings().eiChg when called, so a settings change later still takes effect. Then I call installPlannerMenus on form1.menus(). This way the name pop-up gets its actions through the same registry and context source the board already uses, and I don't have to hand-wire QMenu entries.

The planner signals helpRequested with a topic. I'll connect that to form1's help viewer using the local and fixed help directories, so help looks the same as the board's own. The test should check the labels "&Planner" and "&Information". It should check the planner title for the target name and that the grid is disabled without option 1 and enabled with it. It should also check that the card shows the target's name and keeps EraseNotes disabled.